Saving edited stamps and plain saving of stamp.dat each turn the stamp table into stamp.dat's bytes and attach the file name to a formatting error on their own. There should be one shared way, so a title the code page cannot hold always yields an error naming stamp.dat, and the two save paths cannot drift apart.

Today SaveStampIndex calls FormatStampIndex, sets error->file to StampIndexPath(appFolder) on failure, then hands the bytes to ReplaceFileAtomically. SaveEditedStamps repeats the same steps: it formats, sets the error's file to the index path, and turns the error into a FileRefusal. Keeping this in two places invites one of them to forget the file name. I'll declare a function in the stamp-store header that formats the table and, on error, fills in the stamp.dat path. SaveStampIndex will then only write, and SaveEditedStamps can take the bytes as const. The header then needs stamp_index.h for StampIndexBytes, and the edit-save file can drop its own include of it. I could instead make FormatStampIndex accept a path, but it is a pure formatter that knows nothing about the app folder, so I'd rather keep it pure.

I'm also stopping LoadStampIndex from copying the loaded bytes into table.IndexOnDisk. Whatever reads IndexOnDisk still needs a look, so nothing depends on it silently. Tests should pin down three things. A title the code page cannot hold gives a FileError whose file is StampIndexPath(appFolder). The edit-save refusal message names stamp.dat. On success the bytes equal FormatStampIndex's output, and SaveStampIndex writes exactly those bytes.